The stereo pass of ThreeBandCrossover carries its own copy of the bit-level state-flush constants: the offset, the 1e-8 threshold bits and the derived limit. Those constants should come from one shared definition in the lanes library, so that every user of the four-lane flush agrees and they cannot drift apart.

Today ThreeBandCrossover defines kFlushOffset, kTinyStateBits and kFlushLimit itself, as limit = tiny*2 + offset + 1. It then keeps them in the flushConstants member so that the loop loads each one in a single instruction instead of building it in three. The lanes header is getting a StateFlush struct that holds the same kOffset, kTinyStateBits and kLimit, and its comment names ThreeBandCrossover as a caller that keeps the constants in memory. So I'll point kFlushOffset and kFlushLimit at dsp::lanes::StateFlush::kOffset and kLimit and drop the local tiny-bits constant, which only fed the limit. I'll also shorten the comment to refer to StateFlush. The flushConstants array and its layout stay as they are, so the loop's loads don't change.

The values are the same as before, so behaviour shouldn't change. I'm not switching to StateFlush's operator() here, because that would hold the constants in Ints members and could give up the memory-load form. A test should confirm that the flush still clears tiny, infinite and NaN states and keeps states just above 1e-8 and the largest float.